Exporting the album again into a folder that already holds a previous export redoes everything. Every thumbnail and display image is rendered again and every page is rewritten, even when almost nothing in the album changed. On large albums that makes each re-export as slow as the first one. Files the last export wrote that the site no longer uses are also left behind in the folder. A re-export should keep image work that is still valid and leave unchanged pages alone. After a whole-site export, the folder should hold exactly what an export into an empty folder would write. Users should still be able to force a full export.

Today SiteExporter::exportSiteTo picks the start folder and calls generate. In its first pass generate plans every file, thumbnail and size. It then builds ImageWorkOptions inline and hands the whole plan to runImageWork, which renders every job on all cores. A second GenerateSite pass writes all the pages from those results. After that, exportSiteTo copies the navigation buttons and writes the autorun files. Nothing looks at what is already in the target folder. Every re-export therefore costs a full export, and outputs from an earlier, larger site stay there forever.

I want a single per-run object, IncrementalExport, built from the target folder and told whether taking over old work is allowed. I pass !fullExport_, and a new setFullExport setter lets the caller force everything to be redone. In generate, the object sits between the plan and the image work: takeOver gets plan.jobs() and the job settings and returns only the jobs that still need running. For that, runImageWork has to accept a job list and a thumbnail count instead of the plan. It now also returns the per-job ImageJobResult entries, so completeWork can record what was produced against the same job settings. After the second pass, recordPages gets writing.pages(). Whether that also leaves unchanged pages untouched probably depends on the writing side and still needs a look. Since I need the ImageWorkOptions before takeOver, I move their construction into a small workOptions helper rather than keep it inline.

I considered comparing folder contents directly instead of keeping a record of the last export. A record is more reliable: it tells me which files we own, so I only delete our own stale outputs and never the user's files. Stale files are removed only when the export started at the root, because a partial export of one folder cannot know what the rest of the site still needs. finish gets the same wholeSite flag.

Ordering matters. If generate fails, whether by cancel or by a write error, I return before finish, so the record is never updated from a half-finished run. Cancelled runs still set cancelled_ from the results as before. A write error can also first appear while copying the static files, since on a re-export those may be the first files actually written. So I check report_.stopped() after writing the autorun files and return false before finish and before clearing the albumChanged flag. Stale outputs are removed before the static files are copied. I should check that the removal cannot delete a navigation button or autorun file that is about to be rewritten anyway.

Tests should pin down four things. A second export into the same folder must leave a tree byte-identical to an export into an empty folder. Unchanged image outputs must not be redone. Removing a page and re-exporting the whole site must delete its outputs, while a partial export must not. With full export on, everything must be redone. The existing site export test fixture moves into a shared SiteExportFixture header so a new incremental test file can reuse the album, treeContents and brokenLinks.